Several test files each define their own small helper that turns a std::vector<uint8_t> into a qarray<uint8_t>. The copies differ in name (arr, of) and in details. The test suite should share one helper for this so the tests stay consistent and the copies stop drifting apart.

In this test file, the local arr builds a qarray<uint8_t> from a vector's data pointer and a uint32_t size. Other test files keep their own copies. One in the LMS tests uses static_cast. The SRTP tests call theirs of and also pass BIG. The UDP tests have a bytes(hex) helper that overlaps with the hex helper. Because each copy is written separately, they can change independently, and a reader has to check each one to know what it does. I plan to pull the vector conversion into a shared byte_arrays.h under the qvtest namespace, next to the hex helpers, and bring it in here with using qvtest::arr.

Every file with a local copy needs the same treatment. For SRTP, the of calls become arr. The endianness that of passes explicitly still needs a look to confirm the shared arr produces identical bytes. The UDP file moves to hex. The existing vector-driven tests should keep passing unchanged, and that is how I check that the conversion is still byte-for-byte the same.